The end-to-end suite covers an unwritable list file and a disk that fills up while listing. It has no case where the working directory sits on a read-only file system, where even root cannot create the record list. In that setup the tool should report that it failed to write the list into Vestrum.csv, exit normally, and delete no records. A test should prove this, because the existing permission-based case does not cover it when run as root.

The existing UnwritableListDeletesNothing test relies on file permissions, which root ignores. Since the test script runs as root, that case probably never exercises a real write failure on list creation. A read-only mount is the one setup that blocks root too. So I mount a small tmpfs with the ro option over a fresh directory inside the work area and point RunOptions.workDir at it. I keep the registry pointing at the connection and feed "\nyes\n" as input, the same way the other cases do. I assert the mount succeeded with a message saying root is needed. I unmount right after the run and before any assertions, so a failing expectation cannot leave the mount behind.

The test should pin down four things. The exit status is 0. Stdout stops right after the searching line, with no prompt or deletion output. Stderr begins with "Failed to write the list of records into: Vestrum.csv". I compare only that prefix, since whatever follows it probably carries OS-specific detail. Finally, all 9 seeded ids remain. Whether the tool already behaves this way, or its write-error path needs fixing, still needs a look.